The low-end engine's per-chunk processing costs more CPU than it needs to, and that matters when many instances run at small buffer sizes. Each chunk is walked several times over: the input is checked, scanned again for silence, and split into mid and side separately. Dry copies are made even when nothing reads them. Sine and cosine are called per sample in the harmonics stage. The dynamic stage builds several temporary chunks. The output should stay numerically the same as today: exactly for most stages, and within rounding for the shapers.

Right now processBlock makes three passes over the stereo input before any filtering. The first is the guard, which zeroes the whole chunk if any sample is out of range or non-finite. The second is trackSilence, which computes the peak. The third is the mid/side split. It then always copies m and s into dryM and dryS, and always copies s into drySide. processHarmonics calls std::sin and std::cos for every sample of both channels, runs midAllPass and sideAllPass as two separate block passes, and adds the harmonics in a third loop. processDynamic builds removed, lowMid and midEnergy as whole chunks, filters each one in turn, and only then computes the ratio and boost. computeResidualGain runs the smoother on every sample, even after it has long since settled.

I want to fuse the input work into one pass that does the split, the peak and the guard together. If the guard trips, the chunk, m and s are all zeroed and the peak is forced to zero, so trackSilence sees the same silence it saw before. trackSilence then just takes the peak. I have to be careful that the combined comparison still rejects a NaN in either channel, because the old test checked left and right separately. Taking std::max of the two magnitudes first may not carry a NaN through, so that needs a close look. Splitting before clearLatencyPath is harmless, since that call does not touch the chunk.

The dry copies can be skipped when nothing reads them. dryM and dryS are needed only while the bypass ramp is not resting on, or when the latency path is active. I compute isLatencyPathActive once and reuse it. drySide is needed for the latency path and by the dynamic stage. processDynamic probably returns early when dynamicRamp rests off, but I need to confirm that, and also confirm what processCrossover does with drySide when neither condition holds.

For the hot loops I would rather not reorder arithmetic, because the equivalence test holds exact stages to 1e-12. Running two first-order sections side by side in vector lanes keeps each section's operations in the same order. This is the same idea as the vectorised StereoBiquadSection. So the all-passes, and the removed and mid energy smoothers, can go through a pair that loads and stores their memories. processDynamic becomes a single per-sample loop. dynamicLowPass, both energy smoothers and the attack/release filter each still see their samples in the same order, so the numbers do not change. energyFactor is still applied after smoothing. The sine and cosine are different: computing them on vectors is only within an ulp or two of the library, so the shaper's output moves by rounding. That is why I keep this part in its own function, shapeHarmonics.

For the residual gain I rely on a fixed-point argument. If the smoother's last input equals the target and one more step leaves y1 unchanged, then every later step returns the same value, so I can fill the rest of the chunk. That argument holds only if the state is just x1 and y1, which I should check for this smoother. I also guard n == 0.

The equivalence test has to change with this. A flat 1e-12 cannot hold once the vector sine and cosine differ in the last ulp, and the path, especially with the dynamic stage on, amplifies rounding. I'll measure the reference path's own sensitivity by nudging every input sample by one ulp, and allow twice that deviation on top of 1e-12. That replaces the special case for linear phase. Separate tests should pin down several behaviours. A non-finite sample in either channel must silence the chunk and count as silence. The skipped copies must not change output across bypass and dynamic fades. The settled residual gain must match running the smoother sample by sample.